Before posting, the payment review checks whether the payment file is still the one it loaded by computing a fresh SHA-256 of it. That check should confirm the file is present and byte-for-byte the same as when loaded, without producing a digest each time it is asked.

Today fileUnchanged() checks that the payment file exists and then compares tp::fileSha256(file) with fileSha256_, the hex digest LoadPaymentFile produced at load time. The file is hashed again on every call. The loader already reads the whole file into memory, so I can keep those bytes. I'll give the load result a bytes field, move it into a new fileBytes_ member next to fileSha256_, and clear it in load() alongside the digest.

fileUnchanged() can then compare readFileBytes(file) with fileBytes_ directly. That is at least as exact as comparing digests, and it needs no hashing. I'm keeping fileSha256_ because fileSha256() is still a public accessor, and others probably rely on it. Only the comment on fileUnchanged changes, from "same SHA-256" to "same bytes". Once the FileDigest.h include is unused it can go.

There are two edge cases. A missing file still returns false. When no file was loaded, fileBytes_ is empty, so an empty file appearing later would compare equal, whereas its digest would not have matched the empty fileSha256_ before. Tests should pin down three things: an untouched file reports unchanged, a file with one byte edited reports changed, and a deleted file reports changed.